The rotating log file has three problems. When it cannot be created, the error reads like an internal bug ("BUG: Cannot create dir") and does not say which directory or file failed. It also seems not to report at all when the log file itself cannot be opened. If someone moves or deletes the active log, writes can end up in the wrong place, and a removed directory leaves an empty rotated file behind. Several processes sharing one log can lose or duplicate events while rotating. Errors should name the step and the path, a missing log should come back before the next write, and concurrent writers should keep every event exactly once.

Right now `RotatingFile::create` makes the parent directory and wraps any failure as "BUG: Cannot create dir". The later steps are labelled the same way: "BUG: Ensuring log dir exists", "BUG: Removing stale scheme duplicates", "BUG: Scanning suffixes". None of these names a path, and they present ordinary environment failures as programming errors. `open_log_file` returns nothing and only resets `file_` when the open fails. `ensure_log_dir` calls it and carries on. So when the base path is, say, a directory, construction probably succeeds with no usable file, and the problem only appears later, if at all.

I want every construction failure to name the step and the path, such as "cannot create log directory <dir>" or "cannot open log file <base>", with the OS error chained after it. To do that, `open_log_file` has to return the `OsError` it hits. `create` should check for a missing `file_` after preparing the directory and fail there. The one message I leave alone is "BUG: Parent path doesn't exist" for a bare file name, because that really is a caller mistake. `ensure_log_dir` can ignore the returned error, since a later write reports it anyway.

For a file that is moved away, the existing stat check in `ensure_log_dir` should reopen the base path before the write and reset the trigger state. After that, `written()` counts only the new bytes. The removed-directory case changes meaning. Today the rotation first creates a fresh empty file and then shifts it to `app.log.1`. With the path checked and recreated before the write, there is nothing to rotate, so no `.1` should exist. The existing test has to be updated to match this.

Concurrency is the hard part. The code already follows a file that another process has rotated. But two writers can both cross the byte limit and both decide to rotate. Then one moves a file the other just moved, slots get taken twice, and events get lost or duplicated. Detecting this after the fact is not enough; the decision itself has to be serialised. I'll take an advisory lock on a file next to the log, named with `.rotation.lock` appended to the base path. The lock is opened at construction, and if it cannot be opened the file still works unlocked. Because the lock file sits in the log directory, the test helper `rotated_names` must skip it, or every listing assertion breaks.

Callers also matter. At least two places build the same gzip `RotatingFile` with their own size and count constants. These probably collapse into one shared opener. On a fallback, the CLI should print the new, clearer message without letting `LOG_FILTER` back in. I still need to check the remaining callers.

For tests, I'll give the construction test two cases. One is a path under a regular file, which should fail with "Not a directory (os error 20)" and name the parent. The other is a base path that is itself a directory, which should fail with "Is a directory (os error 21)" and name the file. I'll add a test that renames the active file mid-run and checks that both files hold the right text. The main new test forks four writers with 400 events each, a 64-byte trigger and gzip. It reads the active file plus every gunzipped `.gz`, and requires exactly 1600 distinct lines, each seen once. Since every rotated file must hold more than 64 bytes, the number of `.gz` files can be at most the total bytes divided by 65, which catches double rotations.